The peer pool counts its references by hand. Connections, closing peers, candidate addresses and each peer's own address all rely on matching AddRef and Release calls spread across ticks, removals, resets and destructors. Every new early exit or thrown exception risks a leak or a double release. The service loops hold each peer only from the line before its tick to the line after. I want each list and each peer's address to own its references itself, so that every path releases exactly once and a peer stays alive for as long as anything still walks over it.

Today ServiceConnections and ServiceUploads copy connections into a vector of raw pointers. For each peer they call AddRef before the tick and Release after it, because RemoveConnection can drop the list's reference partway through. The copy itself holds nothing. Only the peer whose tick is running is pinned, and if DownloadTick or UploadTick throws, the Release is skipped. TakeFetchedTorrent does the same by hand. It adds a reference to the peer's address around the parse and the clearing of content, releases it, and then moves the raw peer pointer onto closing, carrying over the reference it took from connections.

The cause is structural. Ownership lives in the call sites, not in the containers. I will make connections, closing and candidates hold TRef values, and make TPeerObject's address a TRef. Then the loop copies become TRef vectors, and every peer in the snapshot stays alive until the loop ends, with no paired calls left. In TakeFetchedTorrent I share the address through TRef<TPeerId>::Share and move the fetched TRef into closing, so the reference passes along instead of being counted twice. The erase in that function compares by raw pointer through Get, so TRef needs an equality operator with raw pointers, or I change the find.

I could keep raw pointers and wrap only the loop bodies in a scope guard. That would fix the tick paths but leave the destructor, ResetPeers, ReleaseClosing, RemoveDuplicates and EvictWorstCandidates releasing by hand. The containers are the real owners, so they should hold the references. Adopt takes over a freshly created object's initial reference, and Share adds one to an existing object. Getting that choice wrong at each construction site is the main risk.

Several other places have to change with this. The destructor and ResetPeers just clear their containers. RemoveDuplicates becomes an erase_if. InsertCandidate takes a TRef by value and moves it in. AddCandidate stops calling AddRef. TPeerObject's AttachAddress and Reset drop their manual counting. TrimPeers and ChokeRound switch to TRef snapshots. In ResetPeers the candidate releases now happen inside candidates.clear(), so the try that logs "ClearPeerId Failed.." has to wrap that call. The test fixture has to Adopt the objects it creates.

Tests should pin three things. First, a peer removed after its own tick, CountTick and the state check stays valid through RemoveConnection. Second, an address refused by AddCandidate, such as loopback or our own id, is freed by its TRef and is not left in candidates. Third, after RemoveConnection the caller's shared reference still sees the released range and the returned blocks. The redirect test should still find the target at the front of candidates, compared through Get.